The level authoring check gives back plain message strings. An editor or a build log cannot take a problem straight to the line of the level text it concerns. Each problem found should carry its line number where it has one and print as "FILE:LINE: message", or as "FILE: message" when it has no single line.

Right now checkLevelText returns a vector of strings. Each one names the level, board and cell, but any line number is baked into the prose, and the existing test can only look for the word "line" in a refused setting. A caller has no structured way to learn where a problem sits or to prefix its own file name. I want to return a small struct that holds the line (counting from 1, with 0 meaning no one line) and the message. It gets a method, in(file), that renders "FILE:LINE: what" or "FILE: what". I prefer this to formatting the path inside checkLevelText because the text arrives as a string and the function does not know the file. The caller does.

The callers have to change as well. The test helper problemsOf now calls p.in("FILE"), so the refused-position case can assert the exact "FILE:7: Invalid position text: (1)". Tests should also pin down that a problem with line 0 prints without a colon-number, and that problems still name level, board and cell.